The start-up load tests do not test the real start-up. They run a helper that copies the start-up sequence by hand: read settings, load the three files, split, fall back. Nothing ties that copy to the main window's actual load handler, so the two can drift apart without any test noticing. I want these tests to start the real main window on the headless platform and check what the user would see: editor contents, the tab history, tab dirty markers, the signature file after the first rotation, and messages. The current tests can pass while start-up is broken.

Today each StartupLoad test builds a test::EngineRig and calls its StartUp with a headless::SettingsStore kept in the fixture. StartUp is my own replay of start-up. It builds a SettingsReader and reads geometry and program settings, then copies RandomPath into txtRPath. It sets IgnoreEvent, runs LoadFixedSignature, LoadCollectionFirstHalf and LoadCurrentSignature, clears IgnoreEvent, then calls Randomize and SplitAndFallBack with a lambda that appends to tabsSelected. The tests check that replay. They say nothing about frmMain::Form_Load. The handler could reorder steps, skip one, or add one (a first rotation, for example), and these tests would still pass.

The fix is to drive the real window. I'm adding a test::MainRig that owns the temp folder, headless platform, faulty file system, message box, dialog, settings store and random source. Its Start builds frmMain from those services and calls Form_Load. Store and Stored read and write a settings key under kAppName and kSettingsSection, so tests stop reaching into store.values with the tuple key. Accessors for the form, window, toolbar, tab control and editors, plus Signature() to read sig.txt, keep the tests short. EngineRig keeps its per-engine role, but StartUp and tabsSelected are removed, because no caller should keep a second copy of start-up. I could patch StartUp to follow Form_Load more closely, but that only moves the drift problem.

Several expectations change because the real handler does more than the replay did. First run records tab selections {1, 0} on the SSTab1 control, not {0}, because setting tab 1's caption selects it on the way. The empty-collection fallback gives {3, 1, 0}. LoadsTheFilesThatExist can no longer expect txtCurrent to hold "last time". The first rotation replaces it, so txtCurrent must equal sig.txt, and sig.txt must begin with the fixed text followed by a blank line. I check that with rfind(..., 0) == 0.

The fallback test used to hook txtRandom's change event to prove IgnoreEvent was set during the load. The real editor's notifications go to the window now, so I assert what actually matters. txtRandom holds the existing default's text, RandomDirty is false, tab 1's picture is "Clean", and IgnoreEvent ends false. In UnreadableDefaultLeavesNoEntriesAndNoRotation I replace the direct engine.Rotate() with platform.Advance(60000). That lets the real timer fire through virtual time, and I still expect no sig.txt. This assumes a minute is at least one timer interval at the default duration. I should confirm that against the default setting.

Edge cases still need covering. In the cannot-create case the second rig ("again") must use its own store, set through again.Store rather than the fixture's store, and it still expects two messages and the default collection text. For the folder, locked-file, unreadable-fixed and cannot-create cases I keep the exact message fragments ("Is a directory", "Input/output error", "No such file or directory") and check that the locked and fixed files are left unwritten. txtRPath is looked up as a headless::TextBox by name. The other editors go through Editor(), which the fixture wraps as Text(name).

Beyond this file, the rig header needs frmMain.h and HeadlessWindow.h. The rig's constructor and destructor must be defaulted in the .cpp so unique_ptr<frmMain> sees a complete type. A broader MainWindow test file can then reuse MainRig for composition and commands.